Two problems on station start. A station database made before now holds the default user 0, who stands for extensions and accounts nobody owns, as a deposit user with no money. New databases create that user the same way. With monitoring on, calls from unassigned extensions can be cut. The default user should be a user who is not settled, and existing stations should be corrected once without overriding an operator's later choice. Also, a station killed during a multi-file commit leaves "switch.mdb-mj…" super-journals behind. Ones no journal still needs should be cleared at start-up.

Today `OpenSharedRecordsets` checks whether `rsUser` has userid 0. If not, it inserts the default user with only userid, username and lastdate. The comment I am writing says what follows from that: the row ends up as a deposit user with nothing to spend, so every call charged to it is treated as having no money. Fixing new databases is simple. I name `balancemode` in the insert and set it to 2, a user who is not settled.

Existing station databases already hold the bad row, so I need a migration, `SettleDefaultUserOnce`, called right after the insert check. It has to stay narrow. It changes user 0 only when balancemode is 0 and deposit, remain and overdraft are all 0, which is exactly the shape the old insert left. An operator who gave user 0 money or a different mode keeps it. The marker is what makes it run only once. The condition alone would also match an operator who later deliberately sets user 0 back to a deposit user with nothing. So I record "TarvoDefaultUserSettled" in the Variant table and check it through `GetVariant`, and once it is set the migration never runs again. The update, the deletion of any old marker row and the insert of the new one go in one `platform::Transaction`, so a kill cannot leave the mode changed without the marker, or the reverse. Afterwards I requery `rsUser` if it is open so the cached recordset sees the new mode.

That only covers the data. The monitoring side may still need its own guard so that calls of user 0 are never limited, even if an operator made it a deposit user. That code needs a look, and a monitor test should pin it down. An end-to-end test should start from an old-style directory and check that the unassigned extension gets no talk limit while an owned, empty deposit user is still cut.

The second problem is stale super-journals. A commit across the attached files writes "switch.mdb-mj" followed by hex digits, and the engine deletes it when the commit ends. A kill leaves it behind. I cannot simply delete every such file. While a hot journal still names one, it decides how that journal rolls back. So `RemoveStaleSuperJournals(dir)` lists the directory, including hidden and system files. It matches candidates with a case-insensitive pattern that needs at least one hex digit after "-mj", so a file like "switch.mdb-mjnotes" is left alone. It also collects every file ending "-journal". The super-journal's name sits at the end of a journal, so I read at most the last 1 << 20 bytes of each one. A candidate is removed only if no journal's bytes contain its encoded file name. Journals store the full path, but the bare name is a substring of it, so `contains` finds it. If any journal cannot be opened, it might name any candidate, so the function removes nothing and returns 0. It returns the number of files it removed.

This has to run before any database in the directory is opened, otherwise the engine would already be working on those files. So `Main` calls it right after the data directory check, and the header declares both new functions.

A test for the journal cleanup should cover a stale file, a live one named by a journal through its full path and mixed case, and a non-hex look-alike. The first run should remove exactly one file. After the journal is deleted, a second run should remove the other.